Screen readers currently get little from the app's custom controls. Text labels, pictures and command buttons announce nothing useful, and a reader cannot tell which labels or pictures act as clickable controls. Each control should expose its role, its text and whether clicking it does anything, so blind users can work through the exercises.

TextLabel is a plain QWidget that paints its caption itself, so Qt's default accessibility gives it a generic role and none of that text. The same is true of PictureImage and CommandButton. I want one shared accessibility hookup that each control's constructor turns on with Accessibility::install(). That way each control does not need its own QAccessibleInterface wiring. The open question is the role. A label that something answers should read as pressable, and a purely decorative one should not. The `clicked` signal already carries that fact, so TextLabel::isClickable() checks isSignalConnected on QMetaMethod::fromSignal(&TextLabel::clicked). That saves adding a flag that forms would have to keep in sync.

PictureImage gets the same predicate. Plain widgets that have no caption, such as the drop boxes in Form8 and the combo and speed bar in FormImposta, get explicit accessible names. Installing the hookup more than once is likely, since every constructor calls it, so install() probably has to be idempotent, and I still need to confirm that. A test should check that isClickable() is false on a fresh TextLabel and true once a slot is connected to `clicked`.